When the program's standard output goes to a reader that quits early, as in piping into a pager or `head`, the outcome is not handled in one consistent, documented way. An extraction must still write every file and say nothing of the pipe. A run whose only work is its output should stop the way a Unix filter does, with the status a shell shows as 141, the same on every host. This matters so scripts can rely on both files and exit status.

Today the header declares ReaderHasGone next to the console-writing functions. The host file defines it twice. The POSIX copy only tests EPIPE. The Windows copy accepts EPIPE, or EINVAL when `_doserrno` is ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED. Nothing in this header promises that a write into a dead pipe fails instead of raising SIGPIPE, so the process could die with files still unwritten. Whether anything ignores SIGPIPE today still needs a look. Nothing here says how a filter-like run should end either.

I want one section in the header, "standard output's reader", that holds three things: a call that keeps the process running when the reader quits, the one decision about what counts as a gone reader, and a no-return exit that ends like a killed filter. I'll define ReaderHasGone once, with the host split inside it, rather than keep two copies in the per-host branches. The Windows branch has to read `_doserrno` right after the failed write, because the next call may change it, and the comment must say so. On POSIX the exit should restore SIGPIPE's default and raise it. Elsewhere it exits with 141, so a shell reports the same number on both.

The keep-running call must come before any output. Callers need checking so that only output-only runs take the filter exit. The closed-pipe test leaves the console test file, probably for a file of its own. The runner helper is being reworked as well, and its POSIX side needs `<signal.h>`. A test should pin down three things: an extraction into a closed pipe exits 0, prints nothing on stderr, and writes every file; an output-only run reports 141; and the image stays untouched.